The shared helper behind the per-token operations (OTP, signature, PIN status, set/unblock/change PIN) is harder to read than it should be. Every caller has to supply a placeholder "missing" result. The PIN operations wrap their work in a function that always returns true, only to satisfy the helper's return type. I want the per-token frame simplified so each operation states plainly what it produces, with no dummy values. Externally nothing may change: the same lock, the same not-found code and message, the same empty or -1 results, and the same returnCode and returnMessage.

Today `onToken` is a template over `Result`. It takes the token map lock, builds a fresh `Pkcs11Wrapper` and resets `returnCode` to 0. If `hasToken(serial)` fails, it sets `CKR_SLOT_ID_INVALID` and the given missing text and returns the caller's `missing` value. Otherwise it runs the operation, copies `wrapper.rv` and `wrapper.errorMessage()` into the context, and returns the operation's result. The string operations pass `std::string()` as the missing value. `getPINStatus` passes -1. The three PIN setters instantiate it with `bool` and `false`, then throw the result away. Their inner helper `runPinOperation` catches `Pkcs11Abandoned`, turns it into `CKR_FUNCTION_FAILED`, and returns `true` unconditionally. That `true` exists only so the lambda has something to return.

The root of the awkwardness is that the frame tries to own the result value when it only needs to own the lock, the wrapper and the status pair. The missing-value parameter duplicates knowledge the caller already has: what an empty answer looks like. The `bool` instantiation for void operations is pure noise. I want `onToken` to return nothing and take a `std::function<void(Pkcs11Wrapper&)>`. Each caller then declares its own output up front with its default, either an empty string or `status = -1`, and lets the lambda fill it by reference. The default on the not-found path becomes simply the variable's initial value, which matches what the old `missing` argument supplied. The helper's comment should say that the status pair comes from the wrapper's last result, or is the not-found pair.

I considered keeping the template and adding a void specialisation or overload for the PIN calls. That would keep two shapes of the same frame, and the string callers would still spell out `std::string()` twice. Capturing by reference is shorter and uniform. The wrapper methods already write their output through a reference parameter anyway (`otp`, `signature`), so the lambdas can pass the outer variable straight through. With the bool gone, the abandon handler no longer needs to return anything, so it becomes a void function. I also want a name that says what it does, failing the wrapper when the operation is abandoned, rather than the vague `runPinOperation`. I will move it up into the same anonymous namespace as `onToken` instead of keeping a second namespace block halfway down the file.

On edge cases, the not-found path must still leave `returnCode` at `CKR_SLOT_ID_INVALID` and must not run the operation. That holds because the lambda is never called, so the outputs keep their defaults. `generateResponseOnlyOTP` must keep `notFoundWithoutStop` while the others keep `notFound`. For abandoned PIN operations, `wrapper.rv` is set before `onToken` copies it, so `returnCode` still reports the failure. Other exceptions propagate exactly as before: there was no result to return then either, and the lock guard still releases.

No callers outside this file should need changes, since the public `KVKeyContext` signatures stay identical. I should still grep for any other use of the templated `onToken` or `runPinOperation` before deleting them.

For tests, a key that is registered must yield the real OTP with `returnCode` 0. The loading test with two keys does that: it removes one key and still generates an OTP for the second serial. An unknown serial should return an empty string or -1, with `CKR_SLOT_ID_INVALID` and the right message. An abandoned set, unblock or change PIN should surface `CKR_FUNCTION_FAILED`.